PDF export currently always draws text as glyph outlines. Axis labels, titles and tick labels in an exported PDF therefore cannot be selected, searched or copied. SVG export already lets the user choose between outlines and editable text. PDF export should offer the same choice through the same option. When editable text is chosen, the PDF should contain real text, with its glyphs embedded as subset fonts, so the document is still self-contained. The outlines mode should keep producing the same output as before, for anyone who needs exact shapes and no font dependency.

Right now `render_pdf` takes only the scene. `write_page` builds a Cairo PDF stream surface and wraps it in a `Canvas` via `Canvas::over_page`, and the canvas fills every text item as outlines. Nothing in the PDF path can route text anywhere else. The canvas header is gaining a `TextSetter` hook with `set_text_with`, and a null setter keeps the outline behaviour. So all the PDF writer has to do is install a setter when the caller asks for editable text.

I'll give `render_pdf` an optional `GlyphSource*` and pass it through `write_page`. When it is non-null, I build an `EmbeddedText` over it and hand that to the canvas. I keep it in a `std::optional` local inside `write_page`, declared after the canvas. Locals are destroyed in reverse order of declaration, so the setter goes before the canvas does, while the canvas only holds a raw pointer to it. That matches the rule in the header that the setter must outlive painting: painting and finishing the page both happen inside `write_page`, and I still need to check that no drawing runs during the canvas's own teardown. I use a pointer rather than a separate overload so the outline path stays exactly as it is, including the finite-size check and the clamping of width and height to at least 1.0. Passing null reproduces the current output.

On the pipeline side, `to_pdf` takes `SvgText` and builds a `FontGlyphSource` from the same `FontLibrary` it used to lay out the scene, so glyph ids line up. The bindings that call `to_pdf` probably need the new argument as well. Tests should pin down two things: with the outlines mode, the output has no embedded fonts; with the editable-text mode, it contains embedded font objects and the label strings can be extracted. A scene with no text should still render either way.